The demo take, the analysis engine and the bench helpers still live in short top-level namespaces such as `demo` and `bench`, unlike the rest of the project under `kelvatone`. Names this generic can clash with other code and hide where a symbol comes from. We want all of this code under the `kelvatone` umbrella. The demo-take tests, the command-line tests, the benchmark and the demo writer must keep building and keep checking the same things: the notes are heard where meant, the rest is silent, and the MIDI part is well formed.

This test file renders the demo take and runs it through an `AnalysisEngine` one sample at a time. Each time a frame is ready it records the time and `currentPitch`. It then checks three things: the median pitch inside each melody note matches the note's MIDI number and detune, the rest between 5.2 and 5.9 s reads as `kNoPitch`, and `midiPart()` is a format-0 file with one 0x90 per melody note. Every demo symbol is qualified as `demo::` (`kSampleRate`, `kDurationSeconds`, `renderTake`, `melody`, `Note`, `midiPart`). `AnalysisEngine`, `PitchCents` and `kNoPitch` are used bare.

The demo code is moving to `kelvatone::demo`, and the analysis types are probably moving to `kelvatone::analysis`. Once that happens, `demo::` no longer resolves at file scope, and the bare analysis names probably stop resolving too. The file will not compile until it can reach both namespaces.

I could rewrite every qualifier as `kelvatone::demo::` and qualify the analysis names as well. That works, but it makes the assertions long and noisy, and the tests read better when they talk about `melody()` and `kSampleRate` directly. The other callers (the bench helpers, the demo writer, the CLI and Windows tests, the VST bench) are taking the same route: file-scope using-directives for the namespaces they draw from. I will do the same here, with one directive for `kelvatone::demo` and one for `kelvatone::analysis`. The `frames.push_back` call then fits on one line again.

Bringing two namespaces in at once carries some risk. If both declare a name this file uses, such as a sample-rate constant, the unqualified use becomes ambiguous, so I still need to check the analysis headers for overlaps with `kSampleRate`, `Note` and the rest. Local names need the same care. In the CLI summary test, a local variable named `melody` shadows the function, so that call stays fully qualified as `kelvatone::demo::melody()`. This file has no such local. The anonymous-namespace helpers `kEdgeSeconds` and `medianPitchBetween` only refer to things by name, so they do not conflict. The bench helpers themselves move into `kelvatone::bench`, and the VST bench needs a directive for that namespace. Any other file that still writes `demo::` or `bench::` needs a look too.

No behaviour changes, so the existing tests are the pin. `EveryNoteIsHeardWhereItIsMeant`, `TheRestIsSilent` and `MidiPartIsAFormatZeroFileWithEveryNote` should still pass with the same tolerances. The size check on the rendered take, `kDurationSeconds * kSampleRate`, should still hold. If they compile and pass unchanged, the move has not changed which symbols they bind to.